In the daily outgoing-sum window, the day sheet refreshes only when a day is clicked in the date picker's calendar popup. If the user picks a day with the keyboard and confirms with Enter, or moves with the keys and then closes the popup, the sheet keeps showing the old day. Any way of choosing a day in the calendar should refresh the sheet. A date typed into the field should still wait for the "새로고침" button.

Right now buildUi connects QCalendarWidget::clicked on DateTimePicker1's calendar to a zero-delay single-shot that runs FillDaySheet inside m_ctx.guarded. That fires only on a mouse click. Keyboard navigation followed by Enter, or by closing the popup, never emits clicked, so the sheet goes stale. I could also connect activated for the Enter case, but that still misses "navigate then close" and would stack up more signal wiring. What every calendar path has in common is that the popup window hides. So I'll install this form as an event filter on calendarWidget()->window() and react to QEvent::Hide. Typing in the field never opens or hides the popup, so it stays tied to "새로고침" (suiButton2) as the comment says.

The refill still goes through a zero-delay single-shot, because on Hide the picker has probably not yet committed the chosen day to its date. The filter compares watched against the popup window and passes everything on to QWidget::eventFilter. The header needs the protected override. One consequence is that opening and then dismissing the popup without changing anything also refills, which is harmless. A test should cover each way of picking (click, keys plus Enter, keys plus close) and check that the sheet shows the picked day. It should also check that a typed date leaves the sheet alone until the button is pressed.